When the recruit panel is open and the run ends, the panel stays on screen and the level can stay paused. The run can end by restarting from the settings menu, by pressing "again" after losing, or by starting the level anew. Any new run should begin with the recruit panel closed and the game unpaused.

The recruit panel is opened with the "call_recruit" button when there is enough silver, and while it is open it holds a pause. A neighbouring test says the settings panel's OK must not end that pause. The paths that begin a new run are restart from the config panel, "defeat/ok", and a direct StartLevel call. They probably reset units, effects and the pause, but they probably never hide the recruit window or drop its hold on the pause. The result is a stale panel and possibly a paused new run. Rather than patching each caller, I plan to close the panel in the shared run-reset path that StartLevel and restart already use, so every route gets it. I still need to check that the "again" button reaches that path.

The test should cover all three routes in one loop, each under a SCOPED_TRACE. Each pass sets silver to 1000, opens the panel, and asserts it is visible. It then ends the run and checks that the panel is hidden and g_Paused is false. Running the routes in sequence also shows that the panel reopens cleanly after a reset.